BuildResultDocuments fills the personal result file and the full result record with the same heading information, one field at a time, twice. That is the examinee name, test title, the three directory texts, level text, date, time, and the score, possible points, minutes used and answered count. The two copies can drift apart whenever someone adds or renames a heading field and updates only one of them. I want both documents to get their shared heading from one place, so they always agree. The output must not change.

Right now BuildResultDocuments sets up PersonalResultFile p and FullResultRecord r with twelve identical assignments each. Both sets copy from session (ExamineeName, TestTitle, Directory1–3, LevelText), from date and time, and from totals (Scored, Possible, MinutesUsed, AnsweredCount). Each document also has its own fields. p has ExtendedProtocolAllowed, and r has LevelIndex and FullMarksCount. The duplicated block is a maintenance hazard, not a bug today, but nothing keeps the two heads in step.

The two types are probably distinct structs with no common base. A plain helper would need either a shared base type or a template. A generic lambda inside the function is the lightest fix. It captures session, date, time and totals by reference and takes the target as auto&, so it works for both structs as long as they have fields with those names. I'll add a short comment saying the two documents open with the same sign-in texts, time stamp and totals. The doc-specific assignments stay where they are. For r, LevelIndex and FullMarksCount are still set after the shared call. Assignment order doesn't matter here because every field gets a different source.

One thing to check is that every field type matches in both structs. The compiler will catch a mismatch, though a silent narrowing conversion would get past it. The BookResultRecord b probably shares some of these fields as well, but it may differ, so I'm leaving it alone for now and will look at it separately. A test should build both documents from a known session and totals and confirm the twelve heading fields come out the same in p and r. It should also confirm that ExtendedProtocolAllowed, LevelIndex and FullMarksCount keep their current values.